The TCP transport has several small robustness problems. Time-outs are measured on the wall clock, so they misfire when the system time is changed. Reopening a client record that still holds a socket leaks that socket. When a frame header announces a large length, the reader allocates the whole buffer at once. A peer that claims a huge frame and then sends little can therefore pin a lot of memory. Time-outs should follow elapsed time, and reopening should not leak. Receive memory should grow only with the data that actually arrives, and large frames must still be received intact.

Today `nowMicros` reads `gettimeofday`, which is wall-clock time. Anything that measures a time-out with it gets shorter or longer when the clock is stepped. I want it to read `CLOCK_MONOTONIC` through `clock_gettime`, converting nanoseconds to microseconds. That means swapping `<sys/time.h>` for `<ctime>`, and I'll add a comment saying the value is meant for time-outs.

Making that clock monotonic changes what its values mean. `IPC_get_dynamic_port_list` also calls `nowMicros` to compare against `lastRelease` in each dynamic port entry. A stored release time is a point in time rather than an interval, so it should not sit on a clock whose origin is arbitrary. I'll take "now" there from `TIMECNV_current_jts` and document `lastRelease` as a Julian timestamp in the header. Every place that writes `lastRelease` has to use the same clock. I still need to find those writers and check that the reuse threshold compared against the difference is in matching units. I expect both are microseconds, but I need to confirm that.

In `IPC_client_open` the record is reset by setting `dataSocket` to -1 without closing anything. If the caller reopens a record that was already used as a client, the descriptor is lost. Before the reset, I'll call `IPC_closesocket` on `dataSocket` when `h->client` is set. Guarding on `h->client` limits this to records that were actually client connections. This assumes a freshly initialised record does not carry a stray nonzero `client` flag, and I should confirm that against how handles are initialised.

The main change is in `IPC_read_TCP`. After the length header is read, the code calls `DYNBUF_reserve(rb, n)` for the whole announced length and only then calls `recvAll`. Instead I'll loop while the received count is below `n`. Each pass sets `rb->length` to the bytes already received, so a reallocation keeps them. It then asks for the larger of twice the current capacity and a first step of one mebibyte, capped at `n`. It receives up to `min(n, capacity)` and advances. Growth is at least doubling, so the number of reallocations stays logarithmic in the frame size. A lying peer can make us hold at most about twice what it has actually sent, or the first step, whichever is larger. I could have simply lowered the maximum frame length, but that would reject legitimate large frames. The separate check on claimed inflated sizes in `unpack_msg` covers a different stage. The error message, the WSAENOBUFS code and the closing of the socket on reservation failure stay as they are, and so do the `peerClosed` and `receiveFailed` paths on each receive.

Some edge cases need care. If the buffer is already large enough for `n`, one pass reserves and receives everything at once. If `DYNBUF_reserve` hands back more than requested, the `min` with `n` stops us reading past the frame. When `n` is zero the loop never runs and the length becomes zero. A pass where the received count is not below `upTo` only reserves and loops again. That cannot spin, because `want` always exceeds a capacity smaller than `n`. This relies on `DYNBUF_reserve` preserving the first `length` bytes when it grows, which I should verify. `std::max` and `std::min` need `<algorithm>`.

Tests should send frames smaller than, equal to, and several times larger than the first step, and check the contents byte for byte. They should announce a very large frame, send a little data and close, and check that the buffer capacity stays small and the close is reported. They should reopen a client record and check that no descriptor is leaked. Finally, they should check that dynamic ports become reusable after the expected interval under the new timestamp.